Every Database object opens its own connection and closes it when it is let go. A request made of several short-lived Database objects therefore reopens the site file and re-parses the schema each time, which costs noticeably on pages like the issue page. Connections that a thread lets go should be reused by that thread's later Database objects on the same file. A reused connection must act like a freshly opened one: no open transaction, no authorizer, foreign keys on. It must see schema changes made elsewhere, and it must never read a file that has been deleted and recreated.

Today `Database::Release` closes the connection through `CloseQuietly` when a Database is let go, and the next Database opens a new one. That means a new `sqlite3_open_v2`, a fresh schema parse and re-preparing every statement in the connection's cache. The benchmark I plan, which creates a new Database per library call, should show this against a Database held across calls. The fix is to keep a few let-go connections and hand them out again. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so the store has to be per thread rather than one process-wide pool that would need locking and could move a connection across threads. A small thread_local list keyed by connection string is enough, with a cap so it cannot grow without bound.

The main risk is state left over from the previous owner. A request that failed partway can leave a transaction open, an authorizer installed, a progress handler set, `foreign_keys` turned off, a changed command timeout, a secret or pending errors. The Connection needs a reset step that rolls back, clears the authorizer and handler, turns `foreign_keys` back on and restores its defaults. It should refuse reuse if any cached statement is still in use, or if autocommit does not come back after the rollback. A connection that someone else still holds (use_count above one) must not be kept. Anything that fails any of these checks is closed instead.

A second risk is the file itself. If the database file is deleted and created again, or another file is moved into its place, a kept connection still points at the old inode. So I key each connection on the connection string plus the file's device and inode at the time it is given back and taken. A file that no longer exists or cannot be resolved gets an empty key and is not kept. Schema changes made through another connection to the same file need no special handling, because SQLite re-prepares statements when the schema cookie changes. I still want that pinned down, since the statement cache is exactly what gets reused.

The test should open two Databases and record their connection pointers. It leaves the first one with `foreign_keys` off, an open transaction holding an insert, and a deny-all authorizer, then releases both. Two new Databases must receive exactly those two connections, each with no transaction, no authorizer, and `PRAGMA foreign_keys` returning 1; the inserted row must be gone. Adding a column through one must change the field count the other sees for `select * from Groups`, and the new column must return its default value. Finally, after deleting the file and its `-wal` and `-shm` companions and creating a fresh one, a new Database must see only the new table.